Every line typed in the console's input line is lost once it is sent. To repeat a command, the user has to type it again, and the lines are forgotten when the program closes. Worse, if the port will not open or the write fails before any byte goes out, the line the user typed is simply gone. I want Up and Down to step through earlier sent lines, as a shell does. The list should persist between runs and be clearable from the input line's right-click menu. A line that never went out should come back into the input line so it can be sent again.

Today Enter in `InputBox_KeyPress` clears the line edit and resets `m_lineStarted`. It then calls `SendInputString` and ignores whether the send worked. `SendInputString` writes the line one character at a time or all at once, then the line ending. It returns false on a failed write or an abort, but nothing records how much of the line the device took. Up and Down carry no text, so they fall through `classifyInputKey` to `Edit`. The line edit does nothing useful with them.

I put the list itself in a GUI-free `InputHistory` class beside the input-line code so the file format can be tested without a window. It covers adding, walking older and newer, parsing and writing the file. `Console` only wires it up. The existing validator setup grows into `setUpInputBox`, which also adds the custom context menu and loads the file. That menu is the line edit's standard menu plus a "Clear History" item, disabled when the list is empty. `buildControls` calls the new name. In `classifyInputKey`, Up and Down with no modifier become `RecallOlder` and `RecallNewer`; with Shift or Ctrl they stay `Edit`.

The file lives under the app data location. Loading only trusts a plain file and reads just its last `MaxFileBytes`, telling the parser when the read starts mid-line. That way a huge file, or a device in its place, cannot hang the program. Saving goes through `QSaveFile`, so a failed save leaves the old file intact. Saving on every accepted add is simpler than saving at exit, and it survives a crash.

The address prefix needs care. `m_lineStarted` says whether the prefix has already been handled. A recalled line already holds its prefix, so while walking I set it to true. I stash the draft's own value when the walk starts and restore it when Down returns to the draft. Sending a chord or a typed line ends the walk.

Deciding whether a line went out at all is the subtle part. I count bytes the device took through `m_session.writtenByLastWrite()`. A failed write marks the line unsent only if nothing, including that last partial write, got through. An abort is trickier: a stop request from the user must not bring the line back. But a port that would not open probably surfaces as an abort too. So I count `PortSession::openFailed` signals and compare them before and after the send. `afterTypedLine` then either remembers the line or puts it back into the input line with `m_lineStarted` true. It puts it back only if the box is still empty, so text the user began meanwhile is not overwritten.

Tests should pin down the parser:
- lines are returned newest first;
- CRLF endings are accepted and empty lines dropped;
- a leading fragment is skipped when reading starts mid-line;
- Latin-1 bytes decode correctly;
- lines longer than the 256 the input line allows are dropped;
- at most 200 entries are kept;
- writing the list back and reading it again yields the same entries.

Key tests cover plain and keypad Up, Down, and modified arrows. Because the file lives in the user's data folder, the test helper that isolates the settings folder must isolate the data folder too. Otherwise a test run could read or change a real user's history.